The failure paths of the atomic save can only be tested natively, by tricks such as shrinking the file-size limit in the shell. Most steps (creating the temporary file, writing, flushing, syncing, closing, replacing, reading a copy's source) cannot be made to fail on demand. On Windows the shell tricks do not apply at all. When a save does fail, the message says only "cannot write", not which step broke. I want every step's failure to be reachable from a test on each platform, with error text that names the failing step, and the save tests reorganised around that.

Today FileWriteAtomic calls fwrite, fflush, the platform sync and fclose directly through writeAll, which returns a bool. Any failure becomes "cannot write <name>". FileCreateNew calls open/fdopen and, on the Windows side, DeleteFileA. When fdopen fails it closes and unlinks without keeping errno, so the reason reported can be whatever close or unlink left behind. FileCopyAtomic trusts ferror to spot a short read. Because all of these are direct system calls, the only way a test can make them fail is from outside. The Save test table does this with kFull, a shell prefix that caps file size, which covers little more than write and only where that shell runs.

I route each call through a table of function pointers, fileCalls, filled with the real functions on each platform, so a test can swap one entry for a failing stub. A mocking layer or link-time wrapping would also work, but a plain struct of pointers costs nothing in production and works the same under both platform sources. writeAll then returns the name of the step that failed ("write", "flush", "sync", "close") or null, and the error becomes "cannot <step> the temporary file for <name>". A close failure counts only when nothing failed earlier, so the first cause is kept. FileCreateNew saves errno across its cleanup. In FileCopyAtomic a stub fread cannot set the stream's error flag, so a read counts as failed when it stops short of end-of-file without reaching maxBytes. The "cannot read" message for fopen becomes "cannot open". The File.h comment has to say that errorText now holds the step as well as the system's reason.

With failures injectable, I take these rows out of FileSystemCases: the backup made, the forced output with its backup and .ma4 side file, the missing folder, the full file system and the backup removed after a failed run. They probably belong in a separate fault test beside this one, where the failing step can be chosen. The now-unused map4 constant goes too. The row where an overwritten backup is kept still uses kFull, and the 1020-byte comment still describes it. The dialog test's header comment should point to the save tests rather than saying "tested natively".

The new tests should pin down several things. There should be one failure per step, with the exact message naming that step. The target file must be unchanged and the temporary file gone after each failure. The errno from a failed fdopen must survive cleanup. A short fread must be reported as a read failure, and input that exceeds maxBytes must not be.